Labels whose caption holds text such as "<b>1</b>" or "&lt;" do not show it as written. The toolkit reads that text as markup, so parts of file names disappear or change. A label should always show every character of its caption, both when it is created and after its caption is changed.

Label captions probably go straight into a Qt label widget. That widget auto-detects rich text, so a caption like "/data/<b>1</b>.qmx" is treated as HTML. The tags vanish and "&lt;" becomes "<". File names can hold such characters, so the user sees the wrong path. The fix is probably to set the label's text format to plain text on the peer widget, once when it is created. Escaping the caption each time looks like an option, but every caller would have to remember to do it, and SetCaption would need the same care. Setting the format once covers both the first caption and later ones.

The test adds labels with several captions to the sample form and checks that the widget's sizeHint width is at least the width the full caption would take. TextWidthIn probably measures that with the label's font. Rendered as markup, the text is shorter, so the check fails. It then calls SetCaption and checks again, which pins down that plain text survives a caption change.